Two problems in how MIF files are read. First, a table that does not give its column widths comes back with no widths at all. In FrameMaker every column has a width. Such a table should take the widths from its table format. If the format lacks widths or is missing from the file, it should take the default width. This should cover as many columns as its rows hold, and writing the document out must give back the text as it was read. Second, two variable format names can both read as `?` in FrameRoman, because the plug-in's text encoding cannot hold them. The reader then reports "a second variable format named" the second name. That message is misleading. It should explain that the names collide in the plug-in's encoding.

Today ReadTable reads the rows and cells of a MIF table but never fills in column widths for a table whose file gives none. FmDescribeDocument then has nothing to report for such a table, unlike a table made through FmNewTable. FmNewTable already fills widths from the format: the format's width for each column, its last width for columns beyond its own, and kDefaultColumnWidth when the format gives none. I want one routine doing that fill, shared by both paths. It should start from the widths the table already has, so any width the file does give is kept. It should also cope with a table whose format name is not in the catalog by falling back to the default. FmNewTable has already checked its format, but the reader has not, so the lookup must tolerate a missing format.

On the reading side, the column count has to come from the data. I count cells per row and take the widest row. The filled widths must not leak back into the file. The test should write the document and get the original text back exactly, so the writer has to see these widths as unchanged from the source. That needs a look in the writer. The test file's catalog holds the format `Narrow`, sized 1.0", and a table using it with two cells should show 72pt 72pt. A table with a format absent from the catalog should show 108pt, which is probably the default.

For variable formats, ReadVariableFormats converts the MIF name to the model encoding before FmAddVariableFormat. Omega and Psi both become `?` in FrameRoman, so the second add fails. The current message, "a second variable format named `Ψ'", is wrong, because the file has no such duplicate. I will convert the model name back to UTF-8 and compare it with the original. If they match, it is a true duplicate and the old wording stays. If not, the message says the format reads as `?` in the plug-in's text encoding, as another one does.

Tests: in the bad-input table, pin the full text of the existing duplicate case and the new Omega/Psi case, both failing on line 5. Add the table-width test described above, checking the description output and the exact round trip.